The skill viewer's battle knows its boss by an internal id and gives the attackers no name at all. The labels above the units' heads are therefore useless to a tester, either blank or showing the boss's raw id. Each unit should carry a distinct, readable name over its head so a tester can tell them apart at a glance.

After the viewer decodes its setup into the playground, the sprites take their names from the battle. In this file's test, units[5] is the boss and its name is an id, "bossone" or "bosstwo". The attackers probably come out with empty names. Renaming units inside the battle setup would change what the battle itself carries, and that setup must replay identically from the seed. So I only want to touch the presentation: walk the playground's soldiers after decoding and call setName on the RoleSprites. The boss side, where getForce() is not 0, gets a display name chosen by the count parity. The attackers get five distinct names in order.

The test in this file should pin down the outcome rather than the particular strings. The boss's battle name must be one of the two ids. Collecting getName() from all six soldiers should give six distinct names. None of them may be empty, and none may equal the boss id. That requires including RoleSprite.h for getName and <set>. A null sprite is skipped, and extra attackers beyond five keep whatever name they have.